Every layout benchmark file carries its own copy of the same setup: a static scratch temporary directory, a lazily written big layout document, and sometimes a `pages()` helper. The palette, print, layout, selection and page-setup benchmarks differ only in which document variant they open. I want that duplication gone so each benchmark just says which variant it needs, and the shared setup stays in one place.

Today the palette benchmark defines `scratch()` and `documentPath()`. The second calls `bench::WriteBigLayoutDocument(scratch(), false)`, and the result is passed with the scratch dir into the `OpenDocumentFrame(path, dir, page)` constructor. The print and setup benchmarks do the same with `true`, for page numbers. The layout benchmark hand-rolls a variant with a table of contents, which duplicates the document-writing code. I'll move the scratch dir into the common support as `BenchScratch()` and cache one document per variant. The variants are body only, page numbers, and page numbers plus contents, and each is written to its own numbered subfolder so the `Pages.QWDoc` files don't overwrite one another. I'll also add an `OpenDocumentFrame(BigLayoutParts, Page)` constructor and move `pages()` into the base class.

A lookup keyed on the variant is cleaner than adding more boolean parameters. With it, this file needs only `BigLayoutParts::BodyOnly` and no longer includes `DocumentLifecycle`, `AppFolders`, `FrameParts`, `QEventLoop`, `QFile` or `QTemporaryDir`. I should check that nothing else in the file still uses those headers. The print benchmark now takes its PDF paths from `BenchScratch()`. The check is that every benchmark still opens the same content as before, including the body-only palette case.